When the sound output disappears while a track plays, for example because the sound server stops, the player says nothing. The track just reads as stopped, and with a list loop on, playback moves on to each row in turn, none of which makes a sound. The user should see one error box with the engine's code, the loop should stop, and the next time they press play the output should open again and work.

Today EndOfTrackStep treats any stream that is no longer active the same way: it resets the lyric strip and sets PlayerState to psStopped. A stream whose device went away looks exactly like one that ended, so the play mode (a list loop, say) keeps advancing through the rows, and every new stream fails silently. The engine knows the difference, though. After ChannelIsActive reports kStopped, LastErrorCode returns kErrDevice. So I'll check that code inside EndOfTrackStep. I'll only act when State.CurrentStream is nonzero and the player isn't already psStopped. That keeps the error to one report, and it keeps later ticks and normally ended tracks quiet. When the check fires, I set PlayMode to pmNone so nothing else tries to start, and I report the code through a new optional field on Shown. The main form's timer handler needs to show that box while the timer is off, so repeats don't stack up boxes. ShowResult handles it for completeness. The message text goes next to kStreamError.

The scripted test engine needs a lost state. In that state ChannelIsActive sets the error to kErrDevice and reports stopped, and for any other stream it finds it clears the error to kOk. Playing a lost stream should fail with kErrDevice. The test should cover these: the first tick after the loss reports kErrDevice once, leaves the state stopped with no play mode, and later ticks neither report again nor create streams. A track that ends normally raises no such error. Playing again opens a single new stream that plays.